After the DLL-fix feedback is sent, the thanks message ends the program by posting a quit, and the feedback test leaves that quit in the thread's queue. Any later test that runs a message loop then stops early. The feedback test should consume the quit and check it.

In FeedbackQueryIsExactAndEncoded, SendDllFixFeedback(TRUE) shows IDS_THANKS, and that path ends the program by posting a quit. The test checks the texts and the request log but never pumps the queue, so WM_QUIT stays pending on the test thread. The slow-service tests that now wait in message loops while a search runs on a worker would probably take that stale quit and return at once. That would break their responsiveness and wait-cursor counts for a reason that has nothing to do with them.

I'd rather clean this up in the test that causes it than make every later wait ignore quits, because the quit is real behaviour worth pinning. Right after the thanks check, I pump with win::PeekMessage using PM_REMOVE, dispatching anything else, until WM_QUIT comes or the queue is empty. Then I expect the message to be WM_QUIT with wParam 18. This needs the win/Message.h include.